Several source and test files are laid out by hand instead of the way the project's formatter lays them out. Long initializer lists, braced argument lists and lambda tables wrap at odd places, and lines that could fit on one line are split. The code should be reformatted so it matches the formatter's output. Formatting checks and later diffs then stay clean, and no behaviour changes.

In this weapon-rows test file, the `kCases` table mixes two layouts. The "shot Zak10 centre" and "shot Zak10 wide" entries put their setup lambda's body inline, and the wide entry sits entirely on one line. The `ParseArguments` call in `TheRunnerWritesTheRowsItsRunReached` wraps its brace list in a way the formatter would not produce. Other files have the same problem. They contain for-range loops over the `PlayerShot*` stream tables, the `Family` enum, the key-name case table, and the `o.keys` vector. Their line breaks follow an older column limit or hand alignment. The cleanest fix is to run the formatter over everything rather than patch individual spots by hand, so the output is whatever the tool settles on.

I will accept its choices even where they look heavier. For example, it breaks the two shot lambdas into multi-line bodies while the blast entry stays inline. Hand-tuning those spots would only be undone on the next format pass. Every edit must be whitespace and line breaks only. All values, strings, table orders and call arguments stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing to fix.